Field names are interpreted differently depending on where they are evaluated. Condition tests, select items, sort keys and LIKE confirmation each decode a name in their own way, through filter, item, path or their own prefix checks. Each place should evaluate the parsed item the step or query actually refers to, so that the same item reads the same value everywhere.

Right now CondProgram's compile builds each test's field with FieldExpr::filter(s.field), which re-decodes the raw name string. Elsewhere the same kind of decoding happens in different ways. Select items go through item_expr and FieldExpr::item. KeyReader guesses from the "__" and "__JP_" prefixes. resolve_field and cmp_apply are loose helpers. Once the steps carry their item (s.field_item(), sort.items), every consumer can build its expression with FieldExpr::of on that item. This is better than keeping one more name-based decoder.

In this header only the wording changes. The opening comment should say the item each test reads is made ready up front, not that field names are decoded. The leaf(step, field) comment should say field evaluates the step's item. One edge case needs care: LIKE confirmation deliberately reads the top-level member for a non-path field, even when the text is a scalar function's. That behaviour has to stay. Tests should pin down that filter, sort and select results are unchanged for members, JSON paths, computed items and ORDER BY aliases.